The progress bars in the main window paint as one smooth, continuous fill. They should show the classic look instead: separate blocks with the bar's face colour between them, to match the rest of the window's unstyled controls. The current attempt to switch off visual styles for these bars does not give that result, so they look different from the intended design.

Today `Form::progressBar` creates the control with style 0, so `PBS_SMOOTH` is not set. It then calls `SetWindowTheme(bar, L"", L"")` to drop visual styles and sets the range to 0–100. The bars still come out as a solid fill, so the empty-string call is probably not taking the control out of its styled drawing path. Passing a single-space name for both arguments names a theme class that matches nothing, which should leave the bar with no style at all. It would then fall back to classic painting, which draws chunks in the highlight colour. I'll leave a short comment there, because the space looks like a typo otherwise. Changing window styles is not needed, since smooth was never requested.

The test needs to check what the bar actually paints, not just its position. I'll take `kTeProgressBar2`, which sits at 75, and have it paint through `WM_PRINTCLIENT` into a 32-bit bitmap the size of its client area. Along the middle row I count runs of pixels equal to `GetSysColor(COLOR_HIGHLIGHT)`. I only scan the first 70% of the width, so the scan stays inside the filled part and away from its trailing edge. A smooth bar gives one run; a chunked bar gives several, so I expect more than 3. The test must restore the old bitmap, delete the new one and delete the DC.